The LV2 plug-in is getting a quality-mode port and a latency output port, but the real-time test that watches every audio call for allocation, locks and blocking system calls still drives the LV2 instance in the standard mode only. It never connects those two ports. So the quality mode's audio path, and the switch between modes mid-stream, go unchecked under LV2, even though the other formats already exercise the quality mode. The test should cover LV2 starting in either mode at each sample rate and toggling between them during processing, so that real-time violations in that path get caught.

Right now checkLv2 loops once per rate in kRates. It instantiates the descriptor and connects the control ports to the first factory program's values. It activates, then runs every block size while changing a parameter now and then and flipping the right input between a buffer and nullptr. Each run sits inside an rtguard::AudioCall. The wrapper now has a quality input and a latency output. run applies the quality through setQuality when the port is connected, and it writes the core's latency after every run. The current test connects neither port, so applyQuality never does anything and reportLatency never writes. That leaves the core's mode switch and the quality path unwatched.

I'll turn the rate loop into four passes. The rate is kRates[pass / 2] and the starting quality is pass % 2, so each rate begins once in each mode. That matters because what a mode does at startup can differ from switching into it later. I'll keep quality and latency as locals that outlive the passes, connect them before activate just like the control ports, and reset quality to the pass's start value each time. Inside the block loop I'll flip quality (quality = 1 - quality) whenever block % 8 == 7. This comes before the AudioCall scope opens, matching how the controls are changed from the host side between runs, so the setQuality call lands inside the watched run. The comment at the top of the file also needs to mention both modes and switching under LV2.

I'm relying on the port indices kQuality and kLatency from lv2ports, which the wrapper and other tests already use. The test should establish that no guarded call allocates, locks or blocks in either mode, across every block size and both rates, including the blocks where the mode flips. It should also cover blocks where the right input is null while the quality mode is active. Checking the latency value itself belongs to the separate plug-in test, which covers it.